Error messages thrown from the core only reach the window as finished English strings. The window cannot translate the message it shows: this covers out of memory, operation aborted, and the file and printer errors. The rest of the interface is moving to translatable text, so these reports stand out. The window should be able to show any such error in the user's language. The command-line tool and anything reading the class name and plain message should keep working as they do now.

Today Exception just inherits std::runtime_error's constructors. Many throw sites carry only a std::string built by concatenation, like "Unable to write to " + path_. EOutOfMemory and EAbort pass fixed English literals. ErrorReport from DescribeCurrentException holds className, message and silent, so the window handler has nothing but English to show. I want the exception to keep the message as a Text as well as the runtime_error string. I add a constructor that takes a Text and feeds its english() form to runtime_error, so what() and the command-line output stay English. A text() accessor exposes the Text. The string and const char* constructors wrap the message with Text::Plain, so existing throw sites still compile and simply carry untranslated text. The default messages of EOutOfMemory and EAbort become TR_NOOP entries in the "Core" context.

Throw sites that glue values in move to placeholder form with arg() calls. A translator then sees one sentence with %1 and %2 rather than fragments, and CheckMemoryFor, IniFile and the printer code all change that way. ErrorReport gains a Text field that the window uses. DescribeCurrentException probably needs to fill it from text(), which still needs a look. Tests should check that what() stays the English string with arguments filled in for a Text-built exception. They should also check that a plain-string exception round-trips unchanged through text(), and that the report carries both forms.